On Windows, the update batch list (the file of "del" lines for files deleted since the last backup) takes the state's UTF-8 file names straight into a batch that cmd reads in the console's 8-bit code page. Any name with Czech letters comes out garbled, so the wrong file, or no file, gets deleted. Names the code page cannot represent at all need handling that never turns them into wildcards. The list's tests also assume the POSIX shell format and permissions, so they cannot pass on Windows. Windows lists should be correct, and the tests should check them on both platforms.

Right now TUpdateBatchWriter::Add drops names holding CR or LF. On Windows it then writes WindowsUpdateBatchLine(path) followed by "\r\n", and path is the raw UTF-8 from the state. A name like "Příloha\Šek.doc" reaches the batch as multibyte UTF-8 sequences. cmd reads a .bat in the OEM code page, so those bytes never name the real file. The header comment only promises that line-end names are left out. It says nothing about encoding.

The fix belongs in Add, before the line is built. I first convert the UTF-8 name to Windows-1250, and if that fails I return without writing anything. The czech_text helpers already exist for moving Czech letters between code pages. I expect WindowsUpdateBatchLine to carry the 1250 bytes into code page 852, and that needs a check while I wire this up. The conversion has to report failure instead of substituting. The obvious shortcut, a system conversion with a default character, would put "?" where the missing letter was, and to "del" that is a wildcard that could delete files that merely look alike. Leaving the name out means an unwanted file survives a restore, which is the lesser harm. The header comment on TUpdateBatchWriter should then say that on Windows names go through Windows-1250 and unconvertible ones are left out.

Edge cases for the converter: bytes undefined in Windows-1250 must not be produced, characters outside it (CJK, "ø") are refused, and so is broken UTF-8. That covers a truncated lead byte, overlong forms like C0 AF, encoded surrogates, code points past U+10FFFF, and stray FF bytes. ASCII has to pass through unchanged. The euro sign maps to 0x80 in 1250. It then has to reach the list next to a name with "&", which WindowsUpdateBatchLine quotes.

This test file is written only for POSIX. It compares the file name with the literal "!!!!!upd_arch.sh", stats the directory for mode 0700, and expects "rm -f -- '…'\n" text. I'll compare the name against the batch name the code itself exposes. I'll guard the permission check with _WIN32, since Windows has no such mode bits. For contents, a small ListLine helper returns PosixUpdateBatchLine plus "\n", or WindowsUpdateBatchLine plus "\r\n". This is only valid for ASCII paths, where the conversion is the identity, and the helper's comment should say so. The existing expectations, where "/a/with\nline end" and "/c/cr\r" are dropped and "/old" is kept until Commit, then hold on both platforms.

A Windows-only test should pin down the new behaviour. It writes three names: one with ř, í and Š under a drive letter, one with a CJK character, and one "D:\R&D\€". The expected list has the Czech name with those letters as code page 852 bytes and the drive dropped. The CJK name is missing entirely, and the euro name is quoted with its 0x80 byte, all with CRLF endings. The converter's own test, comparing every high byte with iconv's CP1250 table and counting the defined ones, lives with the Czech text tests.

Other Windows test ports travel alongside this: the deletion-list expectation in SelectChangedFiles, skips for symlink and line-end-name tests, and the TZ and dynamic-library adjustments. They don't affect this file's logic, but the whole suite should be run on both platforms.